When a speaker releases the floor or ends a granted whisper, the voice packets handed to the broadcast receiver service just before it, including the recorder's closing empty packet, can still sit in the worker's queue. The release then reaches the server first, and the server closes the broadcast before those packets arrive. The end of what was said should always leave before the release.

Today sendMediaPacket copies the packet into a media message, posts it for the worker thread and returns at once. releaseFloor and endOwnWhisper then send the release or whisper end directly, so nothing orders that message after the packets still queued. I want a call that blocks until everything posted before it has been sent or dropped. Packets and actions share the worker's input queue, so posting a no-op action with performAction and waiting for it acts as a barrier. That reuses the ordering the queue already gives me, with no per-packet counter or condition variable. The call must return at once when there is no active worker, and also when called on the worker itself, or it would deadlock. If performAction throws because the service is stopping, I swallow the exception.

Both callers flush after unlocking and before sending. endOwnWhisper flushes only for a granted whisper, and only when broadcastReceiver is set. The test calls the flush with no worker, before start; then runs 20 rounds of 30 packets each, checks after every flush that exactly 30 are already waiting at the relay; then calls the flush again after stop.